Two test files each define their own identical helper that builds a local MKV StreamingMedia from a file path. The copies can drift apart, and any new test needing a local clip would have to paste a third. Tests should share one definition.

Right now the MpvVideoAreaTest file and the MKVPlayback test file each define a free `mkvFile` function. Both turn the path into a URL with `Url::fileURL`, then fill in a StreamingMedia with provider "mkv", name "MKV", a media ID of "mkv:" plus the URL's absolute string, that URL as the playback URL, and "clip" as the default title. The two bodies are the same. There is already a shared test helper header that holds `makeClip` for generating clips with ffmpeg, so a function that describes such a clip the way the registry would resolve it belongs there too.

I'll move it into that header as an inline function, since the header is included by more than one translation unit. The header then needs core/Url.h and media/StreamingMedia.h. Both test files drop their local copies. I should check whether any other includes in those files were only there for the helper. The function still dereferences the optional URL without checking it, as both copies do today. No new test is needed: the shared helper's body is the same as the copies it replaces.